The calendar event and grocery item edit forms each carry their own copy of the logic that runs when a save or delete is refused because the record changed since the form read it. That logic re-reads the record, adopts its state, and reports the service's words, what the record now holds and what a second press does. A deleted record ends a delete quietly and fails a save. The copies are nearly identical and can drift apart. I want one shared behaviour for every edit form, with what users see left exactly as it is today.

Today each interactor has a private `madeFromSeen` that sends the request and returns if it succeeds. If the failure has no `changedReason`, it rethrows. Otherwise it reads the record again. For the calendar, a failed read with a `goneReason` either ends quietly (delete) or throws a `ServiceError` with that reason (save). Any other failed read rethrows the original refusal. A read that returns no event ends a delete and rethrows the refusal for a save. When the event is found, `version_` is taken over and a `ServiceError` with `Record::Changed` is thrown, built from the words, `nowHolds` and `again`. The grocery version has the same shape. It differs only in how it reads: it fetches the list, finds the item by id, treats a missing item as gone with `kItemGone`, and also takes over `checked_`.

The only part that truly differs is how the record is read and what state is adopted. So I want each interactor to keep just a small `readAgain` coroutine. It returns a value saying one of three things: the record now holds this sentence, it is gone (with an optional reason), or it could not be read. One free `madeFromSeen` then takes the request, that reader as a `std::function`, the `again` text and `goneIsDone`. The obvious alternative is a base class or template hook, but the interactors already derive from other things, and passing a callable keeps the coupling small. Each call site passes `[this] { return readAgain(); }`.

The edge cases must map exactly. A calendar event that the service returns as empty maps to gone with no reason, which means a save rethrows the refusal as the service said it. A read failure with a gone reason maps to gone with that reason. Any other failure maps to unread, which rethrows the refusal. For groceries, a failed read calls `ignoreFailure` and is unread, and a missing item is gone with `kItemGone`. The state takeover stays inside `readAgain`, so it still happens before the error is built. The lambda captures `this`, so it relies on the active scope keeping the interactor alive, just as the member coroutine does now.

I also need to remove the private declarations and the grocery include of `ServiceError`, and check whether the calendar file still needs it. Tests should pin down each branch for both forms: the changed message text, version and checked takeover, a gone delete succeeding, a gone save failing with the reason or the original refusal, and an unread record rethrowing the original refusal.